Files that root writes under umask 002 come out group-writable with root's group, and the trust check rejects them. The enum-detail cache is one example: it gets thrown away and the live list is rebuilt for no reason. The rule should be that a file root owns stays trusted when only root's own group can write it. Files writable by some other group, or by others, must still be refused.

The trust check currently refuses any file that has the group-write bit set. It also requires root as owner, no write bit for others, a regular file with one name, and no link. In this test file, WriteCache always chowns the cache to group 0. So the "group-writable" row at 0664 expects a fallback to the live list with one call, and it can only describe root's own group. Under umask 002 root creates files at 0664 in group 0, and those are honest files that we reject. The check itself probably lives in a shared trust-open helper, so the fix should go there, and every caller picks it up: the debug file, eunitseq, the erasing register, the cksum scratch file, the /tmp database copy and the appended output. I don't want to loosen each caller separately.

For the tests I'll give WriteCache a group parameter that defaults to 0 and pass it to chown. Then I split the old row in two. A 0664 file in group 0 should read the cache, giving 2 and cached. A 0664 file in group 1000 should still fall back to live with one call. The rows for world-writable, another owner and links stay as they are. The other test files need the same split, so every caller is shown to follow the same rule.